When a pool worker has gone to sleep and the next job wakes it, the scheduler tends to put it on the waking thread's core while another core sits idle, so that pass runs serialized. Workers woken from sleep should start on a different core, yet still be free to use every core for the job itself.

Today a worker in WorkerLoop watches for a short while, then sleeps on wake_ under mutex_. RunOnEach publishes the job and notifies. A woken sleeper often lands on the caller's core. The watch phase cannot help here, because the worker has already given up watching. My fix is to have RunOnEach move sleeping workers off the caller's core through CorePlacement before it publishes the job. The move is a system call, so it only applies to sleepers. Each worker records asleep in a per-worker Sleep entry under mutex_, and RunOnEach reads it there and sets displaced. The move has to come before the job is published, otherwise a worker could take the job and then be moved after it has started. The header has to declare placement_ before threads_, because workers read it from their start.

A displaced worker calls Release itself before running the job, so the restriction never outlasts the wake-up. Only the first kMaxMoved workers are moved, and nothing is moved when placement_ is not Useful. A test should check that KeepOffCallersCore leaves out exactly the caller's core and that Release restores every usable core. It should also check that workers inside jobs see their full affinity.